The ThreeSounds test fixture lists each sound file at 1,500 bytes, but the archive it offers holds a wave of 3,006 to 3,007 bytes. The listing and the download disagree about the file's size. Downloaded sound archives are now checked against the size the listing gives, so the fixture has to offer listings that match what the archives actually contain.

Right now ThreeSounds writes a 1,000-byte old version of each sound. It offers a new version of Bytes(1500, 'n') under the listing, while the archive at /go-<name>.z holds a separate wave of 3000 plus the length of the lowercased name, filled with its first letter. Nothing compared the two until now. Downloaded archives are now refused when a wave inside is larger than the listing gives. A 3,006-byte wave listed at 1,500 would be rejected, and every test built on this fixture would break for the wrong reason.

My fix is to build the wave string once and use it both as the listed new version and as the archive entry. The sizes then agree by construction. I prefer that to raising the listed number, because a single value cannot drift away from the archive. The header comment needs to give 3,006, 3,006 and 3,007, and the ignore record in the grid test, which names maccah1.wav at 1500, needs to change to 3,007. The archive sizes of 3,124, 3,124 and 3,127 stay as they are. The tests should show that these archives pass the size check and that the ignore matching still picks out MACCAH1.